Font choices in the label object dialogs, the shell's font prompt and the label panel all open the platform's native font dialog. The app's own font window should be used everywhere instead. That way the look is consistent, text colour can be picked in the same place, and tests can drive the real window rather than stubbing the choice out.

Right now chooseFontHook in this file forwards to chooseFont from platform/ui/FontChooser.h, which is the platform font chooser. The same call shows up in QtCommonDialogs::getFont and in the FontRequest lambda of LabelPanelView. I'm pointing all three at FontDialog::getFont from objects/ui/FontDialog.h and keeping the (owner, font) signature, so callers such as LabelDialogs::chooseFont keep their contract. Its comment should now say that it is the font window and that anything the user leaves untouched comes back unchanged. The ColorChooser include comes in now. The colour hook probably used to get it through FontChooser.h, so this should be checked when that header goes.

For the symbol test, I'll drop the stubbed LabelDialogs::chooseFont and the LabelObjectDialogs::install() restore at the end. The test should drive the real FontDialog from whenShown. It checks that the face is preset to WingDings, then types Liberation Serif, sets size 36, italic, and red. After that the grid keeps GridPointSize, and the face and red colour carry through to the label.